A fingering file saved as UTF-32 is currently misreported. With the little-endian byte-order mark it is refused as UTF-16, because that mark starts with the UTF-16 one. Without a mark it may not be caught at all. Such a file should be refused whole, like UTF-16 is, and the message should name UTF-32. The check command, which exits with status 2, should report the path and that reason.

Today the loader refuses a file whole only when LooksLikeUtf16 matches its first bytes. A little-endian UTF-32 mark, FF FE 00 00, begins with the UTF-16 mark FF FE, so such a file is told it is UTF-16. That is wrong and sends the user after the wrong encoding. Without a mark, a first line where three bytes of every four are NUL probably does not get the "every second byte NUL" test to say yes in every alignment. So I want a UTF-32 test that runs first. It looks for either UTF-32 mark, or a first line of at least four bytes where, for one of the four byte positions, every other byte is NUL. It picks a UTF-32 message, worded like the UTF-16 one, passed to the same Fail call.

In this command test I add a little-endian UTF-32 file with a mark. The check command should exit 2 and print the path, a colon and the UTF-32 message. Pinning the whole message is what proves it is not taken for UTF-16. The loader tests cover both byte orders, with and without a mark.